Asking a JPEG image for its width or height can throw when the stored bytes are data the JPEG library rejects, such as fuzzer reproducers. A size query should never fail: rejected bytes should simply report a size of zero. Valid files should report and decode to their header size.

Today `CalcScaledSize` runs a small decode session whenever `data_` has bytes. It runs each step through `state.Check`, which probably throws `EJPEG` when the library objects. That exception escapes the size getters. Because `needRecalc_` is only cleared at the very end, a failure also leaves the cache marked dirty. Every later `Width()` or `Height()` call then re-runs the failing decode and throws again, while the scaled size stays at zero.

I'll clear `needRecalc_` first, return early when there are no bytes, and wrap the session in a try that catches `EJPEG` and resets both dimensions to zero. I catch only `EJPEG`, not everything, so that unrelated failures such as allocation errors still propagate. The real decode path keeps reporting invalid data as before.

A test should load every seed and reproducer file, read `Width()` and `Height()` without an exception, and check that `DecodedBitmap()` matches those sizes. For reproducers, an `EInvalidGraphic` is acceptable. For seed files it is not.